The test helpers can only write JPEGs as either 4:4:4 or 4:2:0, with or without progression, and only as solid-colour pictures. That leaves the viewer's row-skipping during shrinking unchecked for 4:2:2, 4:4:0, restart intervals and greyscale. Tests need to write such files, with content where every row differs, so a wrongly skipped or misplaced row shows up.

Today WriteJpeg takes a subsample flag and a progressive flag. Subsampling leaves libjpeg's default factors in place. Otherwise it forces every component to 1 x 1, and it never sets a restart interval. A solid picture makes a skipped or shifted row look the same as the right one, so it cannot show whether a shrinking decode stores the same rows as a full decode. I want a small struct holding the luminance h and v factors, a progressive flag and restart_rows. I prefer that to adding more positional bools, which are already hard to read at call sites. The old signature stays and forwards to the new one, mapping subsample to 2 x 2, so existing tests don't change. When the picture has three components, the new WriteJpeg sets every factor to 1 and then applies coding.h_samp and coding.v_samp to component 0. It also passes restart_rows to restart_in_rows.

For content I'll add PatternPicture, whose value mixes x, y and the component index with an XOR term, so neighbouring pixels and rows differ. The shrink test should cover 4:2:2, 4:4:0, greyscale, restarts and progressive, plus files cut short. For each case it checks that the stored rows match the library's decode and that the warnings match.